The process table mixes listing processes with making, reading and removing the temporary output file. That file handling should sit behind its own narrower interface, and the timing program that creates output files in /tmp/ directly must keep building and working against it.

This timing program fetches the general table with sys::ProcessTable::Platform(). It then calls CreateOutputFile(folder) on it to time the command on its own. The file operations are moving to a derived interface, so a plain ProcessTable reference probably no longer offers CreateOutputFile. That would break this program, though it does nothing wrong. ProcessTable::Platform() stays and just forwards to the derived Platform(), so both hand back the same static Linux or Windows instance. I could keep the old reference and downcast it, but that hides the real dependency. Asking for the derived table by its own Platform() says what this code needs.

So the only changes here are the header include, the table's declared type and the Platform() it is fetched from. The rest of the program, including the /tmp/ folder and the CreateOutputFile call, stays as it is. The Linux and Windows tables and the test fakes change alongside, and ProcessListing is renamed ListingConventions there. Any other users of CreateOutputFile, ReadFile or RemoveFile still need a look. A test should check that the base and derived Platform() return one object, and that creating an output file through the derived reference still gives a new file in the folder.